The settings page's maintenance box offers backup, integrity check, rebuilding the hourly roll-ups and optimising, but there is no way to load meter history from a CSV file in the desktop app. Operators who have readings exported from another system need a command-line step for that. The page should let them pick a CSV file, import it in the background without interrupting collection, show progress, and allow cancelling. Afterwards it should show the same report the command-line import prints, write a summary to the operation journal, and remember the folder the file was picked from.

Today the maintenance box builds five buttons: backup, check, rebuild, optimize and cancel. start_task disables the four task buttons while a worker thread runs, and on_task_done enables them again. Each task hands start_task a Work lambda that gets a progress callback and a cancel flag. The lambda returns a Finish closure, which runs on the window thread to set the result label, write a journal entry and show a dialog. An import fits this pattern: it is long, it reports progress, and it can stop between chunks. So I plan a fifth task rather than a separate window or flow.

The importing logic already lives in core/reading_import.h: ReadingImporter::import_file with ImportOptions, returning an ImportResult, and import_report_text builds the text the command-line import prints. Calling these keeps the GUI report and the command-line report the same, and I don't write a second parser. The Dialogs interface has only a save-file picker, so it needs get_open_file_name. QtDialogs implements it with a non-native QFileDialog in ExistingFile mode, with Chinese labels to match the save dialog. ScriptedDialogs records an OpenFile request and answers from a queue. The header needs import_button, an IMPORT_FOLDER_KEY next to BACKUP_FOLDER_KEY, and a last_import_folder_ used by remembered_folder and remember_folder, as backup does.

The main design choice is the connection. The worker could use the window's shared database handle, but the collector writes between the import's chunks, and the window thread must never block on a long import. So the worker opens its own handle with DatabaseManager::open_independent, as the collector and the purger do. It also sets a busy timeout, kImportLockWaitMs at 5 000 ms, so a chunk waits briefly for the collector's write lock before it gives up. The lambda captures path and file_path by value, and only the Finish closure touches widgets.

For the outcome, ok means exit_status() is 0 and the import was not cancelled. A file-level failure reports "导入失败：" with the error. Every other result gets one formatted line with imported, duplicates and rejected counts plus seconds, prefixed "导入中断" for a database failure, "导入已取消" for a cancel, and "导入完成" otherwise. The report goes in an info box on success and a warning box otherwise. I'm assuming rejected rows make exit_status nonzero; the test below expects a warning for a rejected row. The journal entry is "导入历史数据" with the summary and file path. If the user cancels the picker, the function returns false and starts nothing. A missing database is already handled by task_database returning empty.

The button loops in start_task and on_task_done must include import_button, or it would stay clickable while a task runs. The hint under the progress bar should mention import. The header comment listing "the four maintenance tasks" needs rewording.

The test should write a small CSV with two readings for a known device and one for an unknown device. It clicks the button and checks the task is running with the button disabled, then waits and checks the button is enabled again. It checks two rows land in energy_data and the result text starts with the completed summary. The report should come in a warning box, naming the rejected line and the energy derived from power. The journal should hold one entry. Importing the same file again should report two duplicates and add nothing. The rolled-up energy and the "最早读数" label should reflect the imported readings. Cancelling the picker should return false and leave no task running.